Several of the layout and reader test sources no longer match the formatting the rest of the codebase follows. Long brace lists of control IDs are wrapped unevenly, the model-layout parameter list wraps differently from its neighbours, and the parameterised test-suite instantiations use a different indentation style. Running the formatter over these files therefore produces a large, noisy diff that hides real edits in review. I want these sources brought in line with the project's formatting, purely in layout, so that a format check passes. No test cases, IDs, expectations or generated test names should change.

The model-layout test declares two parallel ID lists: the controls only A1 has, and the controls only B1 has. The A1 list is wrapped at about thirteen entries per line while the B1 list below it uses ten, so the two look unrelated even though they serve the same purpose. The INSTANTIATE_TEST_SUITE_P call packs each LayoutCase onto three dense lines and hangs its arguments off a broken-open parenthesis. That is not how the formatter lays these calls out, and neighbouring test files drift in the same ways. I think the cause is simply that these blocks were hand-wrapped and never run through the formatter, probably under its column limit and alignment settings. So the fix is to run the formatter, not to restyle by hand.

I could hand-tune each block to a layout I like better, or mark these regions with format-off comments. Either choice would keep them out of step with the formatter, and the next formatting pass would churn them again. Accepting the formatter's output means the A1 list wraps at ten per line like the B1 list. The instantiation arguments align after the opening parenthesis. Each LayoutCase is broken one field per line, and because the A1 case's label list is long, its fields start on the line after the opening brace.

The real risk is changing meaning while moving text. The A1 list must keep all thirty IDs in the same order, since the test may compare order or membership against the page tables. Each LayoutCase must keep its fields in place: the model code, the two list pointers in their original order, the three labels, the three IDs, and the trailing 1 or 2. The name generator must still return "B1" or "A1" from modelCode, so the generated test names stay stable for filters and CI history. The same applies elsewhere: the page-ID tables, the ReadCase values and the StartCamera argument vector must keep their exact contents.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. They should build and pass with the same test names and the same case count as before, and a second formatter run should produce no further changes.